Several benchmark files each keep their own copy of the 6000×4000 size, their own cached test photo, and their own helper that reports the MPix/s counter. Any change to the photo size or the rate formula has to be made in every file. The setup should exist once, in the shared bench support code, so every benchmark measures the same image the same way.

Right now each benchmark file declares kWidth and kHeight, wraps MakeBenchPhoto in a local photo() with a function-static bitmap, and writes MPix/s through its own helper, named report or setRate, or inline in runBench. These copies differ in small ways, such as whether state.iterations() is cast to double. The header already defaults MakeBenchPhoto to 6000 by 4000, which is a fourth place the numbers live. I'll move the dimensions into the header as inline constexpr kBenchWidth and kBenchHeight, and have MakeBenchPhoto's defaults use them. The support file will define BenchPhoto(format), defaulting to 24-bit RGB, and SetMegapixelRate(state).

In BenchPhoto the RGB bitmap is a function-static. The ARGB one is built only on first request, because most benchmarks never use it and a second 24-megapixel image costs time and memory. The header must now include benchmark.h. The selection file's ellipse also switches to the shared constants. Afterwards each benchmark should still report the same MPix/s counter as before.